Resolving a connected component in the weighted-graph clustering always goes through the visit-order worklist and its dense machinery, even when the outcome cannot depend on visit order. For components of three or more nodes this is wasted work. Such components should take a faster path that gives the same clusters, and fall back to the order-driven resolution otherwise.

Right now `resolve_component` invalidates every kept search, builds the dense structures with `prepare_dense`, and pushes the component onto `worklist_`. It does this for every component, including ones whose result is the same whatever order they are visited in. I want to try an order-free resolution first, for components of size `kOrderFreeFrom` (3) or more. A pair gains nothing from it, since it resolves just as fast either way. The order-free path returns false when it does not apply. It must then emit nothing, so that the normal path runs cleanly after it. That is also why the new check comes before the kept searches are invalidated.

To feed it, I map each node to its local place in `local_` and collect the leaving edges into a reused `component_edges_` buffer. I skip self-loops. If I see a NaN weight, I bail out. With a NaN, the first edge in collection order is cut whatever follows it, so order matters and the worklist has to decide. `resolve_without_order` (in order_free.h) also takes the coherence and size limits, `cancel_`, and `emitted_`. Tests should check that results match the worklist path on components of three or more nodes, that a NaN-weighted component still uses the worklist, and that a failed attempt emits nothing.